The form's inputs are described several times over in separate hard-coded tables: selectors, option boxes, numeric fields, temperature and length field lists, and a special mapping from each k-value field to its material selector and table. Applying saved inputs, reading them back out, converting units and building the report each walk their own list, with fixed counts like three selectors. Adding or reordering an input means touching every one of these places, and they can silently drift apart. Applying a saved set of inputs should be driven by one shared description of the form's inputs, with behaviour unchanged.

Today, InputRounds::Apply applies unit choices, then runs ApplySelections and ApplyOptions, then ApplyNumbers. ApplySelections indexes kSelectors 0..2 against a local array of row counts built from insulationMaterials, doorMaterials and products, clamps each given index, sets the selection, and refreshes the shown k for every selector except iProd. ApplyOptions walks kOptions. ApplyNumbers resolves a name with FieldFromName and asks the local static MaterialOf whether the field is iInsulTherm or iDoorInsulTherm, returning a selector plus a table pointer. The other files keep their own parallel copies of this knowledge, such as the three-entry rows_ array in the checker and the temperature and length field arrays in the unit converter.

The root problem is duplication: the set of inputs, their kind, and the k-field to material relation all live in more than one place. The shared code in the other files now describes each input as an InputRow in kInputs, carrying a quantity, a name, and accessors Field(), Box() and SelectorId(). It adds InputNamed for lookup, a kSaveOrder sequence, SelectionRows(tables, selector) for the row count, and MaterialOfK(field) returning a pointer to a MaterialInput with a selector and a pointer-to-member table. So this file should drop its private MaterialOf and the separate selection and option loops, and lean on those.

I'll fold selections and options into one ApplyChoices that walks kSaveOrder, takes the selections map or the options map depending on whether the row's quantity is Selection, and skips number rows and names absent from the map. Options go straight to SetOption(row->Box(), value != 0). Selections clamp against SelectionRows for that selector and still skip ShowSelectedK for iProd. I could have kept two loops filtering kInputs, but one pass in stored order keeps the application order tied to the save format, and the comment says that order is selections first, then options. I still need to check that kSaveOrder really lists the selections before the options. Otherwise, a k refresh could run between option changes that it used to precede. ApplyNumbers uses InputNamed, rejects unknown names and non-number rows, and takes the material from MaterialOfK. TakeCustomK now takes a const MaterialInput& instead of the old struct. Its header declaration has to change with it, and the ApplySelections and ApplyOptions declarations come out.

On edge cases, a name that matches a selection or option row but arrives in the numbers map is now ignored, because IsNumber() is false. Before, FieldFromName simply would not have found it. A number name that matches a selection row must not be treated as a field, which the IsNumber guard covers. For an option name in the selections map, the lookup goes to the wrong map and finds nothing, so it is skipped. Clamping must still use the right table per selector, so SelectionRows has to map iType, iType2 and iProd the way the old array did.

Tests should pin that applying a saved set gives the same form state as before. Each selection should be clamped to its own table's count, the wall and door k should show after selecting, and a custom k should go through the custom-row rule for both k fields. Options should be set from nonzero values. Unknown or mis-kinded names should be ignored. Reading back through InputsOf should round-trip.